Today every test that wants to see what the desktop would show has to install its own process-wide hook and put it back afterwards. There is one for the import's message boxes, one for the failure display and one for the statement debug box, and each is saved and restored by hand. If a test fails before its restore line, or forgets to restore, the hook leaks into later tests. We want one scoped way for a test to record the message boxes, import messages and failures it triggers. It should undo itself when it goes out of scope, and the per-feature setters should go away.

The operator-view fixture's SetUp calls SetImportMessageSink with a lambda that appends "caption|text" to messages_. It keeps the returned previousSink_, and TearDown puts that sink back. The import window code keeps the sink in a function-local static whose default is a parentless QMessageBox inside a TPopupHiddenScope. WindowImportSurroundings::showMessage calls through that sink. The failure display has its own SetFailureSink, and the statement debug output has InstallMessageBoxHook. Each has its own save-and-restore dance. The restore runs only if the test reaches that line, and any code that shows something through a channel nobody hooked pops a real box.

I will route all of these through one installed desktop-services object. showMessage becomes a call to oracle::InstalledDesktopServices()->showImportMessage. SetImportMessageSink and ShowImportMessage are removed, along with the static sink and the local showMessageBox. The QMessageBox include goes too. The real boxes presumably move into WidgetDesktopServices, which the popup-hiding test installs through a DesktopServicesScope, and I need to check it still hides the progress popup. Tests get a RecordedDesktop from tests/support. Constructing it installs a recorder, and destroying it restores what was there before. So each fixture just holds one as a member, ahead of the form, and drops the sink restore from its hand-written TearDown. I prefer this to a generic RAII wrapper around each existing setter. That would still leave three unrelated global hooks, and it would not stop an unhooked channel from showing a real box.

In this fixture the old messages_ list becomes a messages() helper. It turns desktop_.importMessages into the same "caption|text" strings, so the assertions keep their exact expected text. Those include the "Map by header|Header row 1: 3 of 4 mapping rows matched." prefix, the "left as they were: CITY" suffix and the row-2 "0 of 4" case. desktop_ is declared before form_, so the form is destroyed first and anything it shows while closing is still recorded. Other suites change the same way. The database suite binds a reference to desktop_.importMessages. The mapping-command and errors-window tests read desktop.failures, and the statement test reads desktop.messageBoxes.

What the tests must still pin down is unchanged. Map-by-header reports exactly one box with that text. A second click with row 2 selected appends a further message. A failed save yields exactly one failure text. Debug mode shows the statement joined with "\r\n".